Two locale test files each carry their own private copy of the same two helpers. One says which result columns hold the login, the date or a time of day, so that they are left out when rows are compared. The other reports where a run's rows first differ from the C run's rows. The copies match word for word today, but nothing keeps them that way. If someone adds a column to one list and not the other, the two suites quietly compare different things. There should be one shared definition that both suites use.

The decimal-comma test and the locales test each define `clockOrLogin`, which lists "Subject", "Date", "Time", "startTime", "endTime" and "SubmitClickTime". Each also defines a `FirstDifference` (or `firstDifference`). It returns an empty string when the rows match. When they don't, it returns either the first row that differs, with the C row and the current row, or a row-count mismatch. The bodies are identical. The only difference is that the locales copy uses a local `Rows` alias, which is just `std::vector<std::string>`.

Both suites already draw on `testing_support` for `TestLocales` and `CompiledLocales`, so that namespace is the natural home. I am moving the helpers there as `ClockOrLoginColumn` and `FirstDifference`. I am not making one test include the other's file. Each is its own test translation unit, and the shared support is the library they both link against. The header declares both functions and documents why the clock and login columns are excluded. The source file needs `<algorithm>` added for `std::min`. The `Rows` alias in the locales file still works with the shared function because it names the same type. I will keep the existing message text exactly so any failure output reads as it does today.

The call sites become `testing_support::ClockOrLoginColumn` inside the row builders and `testing_support::FirstDifference` in the `EXPECT_EQ` checks. Behaviour should not change. The column list, the 1-based row numbering, and the count message built from `rows.size()` and `reference.size()` all stay as they are. Both existing suites compare the same rows as before, which serves as the regression check. A small test that pins the exact message for a differing row and for a length mismatch would guard the shared function from now on.